When the journal fails, the reason is kept on the object and read back later through a separate call. That reason can be stale or overwritten before anyone reads it. Elsewhere, helpers mark failure differently: some return an empty string for success and a message for failure, and some use a -1 sentinel. Callers mix these conventions up, and a failure is easy to ignore. Every operation that can fail should say so plainly and hand its reason straight to the caller, and the compiler should warn when a result is dropped.

Right now `Journal` records each failure in `m_error`, through a private `fail()` or a direct assignment such as "not a regular file". Callers read it back with `lastError()`. Success is signalled in several ways. `open()`, `truncateTo()`, `reset()` and the rest return bool. `append()` returns the length before the entry, or -1. `Recovery` carries a matching `kFailed = -1`. The helpers around the journal answer with a `QString` that is empty on success: `syncDirectoryOf`, `keepCopyAs`, `readPairs`, `rebuildInto`, and `Recovery::snapshotNow` and `prepareImport`. So a failure is reported in three shapes. A reason can outlive the call that produced it, or be replaced by a later one before the caller looks. `open()` is not even `[[nodiscard]]`, and it has a default argument, so a bare `open()` is easy to write.

I want one convention: every fallible call returns a `[[nodiscard]]` bool and writes the reason into a `QString *error` it is given. For the journal, that means `fail()` becomes a static that fills the caller's string instead of a member. `writeHeader()`, `rewriteWhole()` and `cutTornTail()` also take `error` and pass it down. The `m_error` member and `lastError()` go away. I considered keeping `lastError()` and only adding `[[nodiscard]]`, but that leaves the stale-state problem. It also keeps the journal's failures looking different from those of the helpers it calls, such as `syncDirectoryOf`. A small shared header with a `failWith(error, message)` that fills the string and returns false lets call sites read as `return failWith(...)`. It also lets `Recovery::rebuild` chain a `done` flag instead of testing `why.isEmpty()` at every step.

`append()` needs care. Its mark is a real value, so the -1 sentinel becomes a bool return with the mark in `*mark`. `kFailed` then has no use and goes. `kNothingRecorded` stays as a mark value that `record()` can report. Callers that compared against -1 must be changed to test the bool. On failure, `*mark` should not be trusted. `open()` loses its default `modeFrom`, so every call site has to pass the arguments explicitly, and none can drop the result. I also drop `headerOnly()` and `m_headerOnly`. I believe nothing relies on them any more, but I should confirm there are no callers before removing them.

The callers all need a pass. `Recovery` has to be migrated: `moveAside` and `keepDamagedJournal` use `keepCopyAs` and `syncDirectoryOf` with an out string, and `rebuild` runs a chain of `done` steps. `snapshotNow` and `prepareImport` switch to bool plus error. Every place that called `journal.lastError()` must declare its own `QString` and pass it in. Where a caller only wants to log, the message goes in the log text just as before. I still need to check whether any caller passes a null `error` pointer, and whether the helpers tolerate one.

Tests should pin these down:
- Opening a path that is a directory returns false with "not a regular file" in the caller's string.
- A failed `append()` returns false and leaves the journal at its prior length.
- A successful `append()` returns true, with `*mark` equal to the size before the write.
- A failing call does not leak a reason from an earlier failure.
- The `Recovery` paths still say "no copy could be kept (…)" or "rebuilding it failed (…)" with the right reason when the copy or rename fails.